The report-format table in this file, which maps the six menu labels ("&1- Liste (Grid)" through "&6- Excel'e Gönder") to their report types, has uneven column padding, so the three columns do not line up. It should be tidied so the table reads cleanly, with no change to what the menu offers.

Right now kFormats holds six entries in two rows of three. The padding is off. The first column is padded wider than its longest entry needs. The second column is not aligned: "&4- Dinamik (Lazer)" gets a single trailing space, while the longer "&3- Dinamik (Text)" entry below it pushes the third column out of line. I want each column as wide as its longest entry, so "&1- Liste (Grid)" lines up with "&5- Özel Tasarım", and "&2- Liste (Önizle)" lines up with "&6- Excel'e Gönder". Other files are being reformatted along the same lines, so this probably matches how the project's formatter lays out braced initialisers.

This is whitespace only. The six label/type pairs stay the same: tnvrRTGrid, tnvrRTDynLaser, tnvrRTGridPre, tnvrRTCustom, tnvrRTDynDotMatrix and tnvrRTExcel, in the same order. The ampersand shortcuts are not touched, and nothing else in this file needs to change. There is no new behaviour to test. A build, plus a check that the format menu still lists the same entries with the same shortcuts, is enough.